The benchmark runner reports only wall time and peak memory for each timed command. On a busy machine, wall time also includes time spent waiting for a processor, so results are noisy. We also need the processor time (user plus system) each run actually consumed, so comparisons stay meaningful under load.

Today runTimed runs the command under /usr/bin/time with the format "%e %M", which writes elapsed seconds and peak resident KiB to reportFile. It then reads those two numbers into TimedRun's seconds and peakKiB. Elapsed time mixes real work with scheduling waits, and nothing in the report gives processor time. The simplest fix uses the tool already in place. I can extend the format to "%e %M %U %S" so time also writes user and system seconds, read them after the existing two fields, and store their sum in a new cpuSeconds field on TimedRun. The header needs that field, with a comment explaining why it differs from wall time. I considered measuring child usage in-process with wait4 or getrusage, but that would count the time wrapper as well and duplicate what /usr/bin/time already reports, so I'm not taking that route.

Edge case: if the report file is missing or short, for example because the spawn failed, the stream extraction stops early. user and system start at 0, so cpuSeconds stays at zero instead of holding garbage. This matches how seconds and peakKiB fall back to their defaults. I should also check that any callers printing these results pick up the new field where it's wanted. A test should run a CPU-bound command and check that cpuSeconds is positive and roughly tracks seconds. It should also check that a failing spawn leaves cpuSeconds at 0.